Several C++ sources are out of step with the project's clang-format style. In the frame archive's insertion transaction, some statement preparations, a lambda's parameter list and a range-for over the two totals are wrapped by hand. In the archive fault tests and the sample-data generator, some lines run past the column limit. Running the formatter over the tree therefore produces spurious churn, and format checks flag these files. The wanted outcome is the same code with behaviour untouched, laid out exactly as the formatter would lay it out.

In FrameArchive::addInTransaction, the prepare calls for lastInRange and findNear wrap their SQL strings and error arguments across extra lines. The frameOf lambda spreads its digest, bytes, from, to, earliest and latest parameters over more lines than needed. The loop that binds each name and delta into addTotal breaks its initializer list mid-way. None of this is wrong, but it is not what the formatter emits. Elsewhere the opposite happens: the test helpers that build `seen` from `read`, and the `begin` computation in the generator's `make`, exceed the column limit and have to be broken.

I will simply apply the project's formatter output rather than hand-tune each spot. The column limit is probably 100. The lastInRange call fits on one line at that width. findNear needs its argument list moved onto a continuation line. The parameters of frameOf pack more densely. The for-range initializer list moves onto its own line after the structured binding. Reflowing by hand risks leaving something the formatter would still change, so running the tool and keeping its result is the reliable way to make later format checks quiet.

Nothing semantic may change. The SQL text, including the ?1 to ?3 placeholders and the BETWEEN ranges, must stay byte-identical once the string pieces are joined. The lambda's signature and return type stay as they are, and so does the order of the frames and receptions pairs. No new test is needed. The existing ArchiveFaults tests, such as the one checking that frames of the same bytes do not depend on the order of adds, should pass unchanged. A format check over these files should report no differences.